When the host sends back a record for a vehicle inquiry, it is taken as the reply and parsed over the inquiry's row without any question. A record that was cut short, two records run together, line noise, or the reply to a different inquiry (another VIN or control number) all land in the clerk's row as if they were the answer. We want such records refused before they touch the row, with a short reason the clerk can be shown, while real replies, including status-only ones and echoes that differ only in case or surrounding blanks, are still accepted.

Today the received buffer goes straight into ParseHostMessage with the inquiry selector. The existing HostileRecordsStayInsideTheirBounds test shows that parsing keeps within the buffer and leaves a field null when the record is garbage. Nothing, though, decides whether the record is the reply to this inquiry at all. Any record that happens to parse writes its values over the data row.

I want a check that runs before parsing, kept apart from ParseHostMessage so that the parser stays a plain layout walker. It answers with a small ReplyFault enum and has a ReplyFaultText for the clerk. The check has two layers. CheckReplyShape looks at the bytes alone. The record must end in HostRecordEnd and hold no other one, or it is Incomplete, which covers both truncation and two records run together. Control bytes, and more groups or items than a reply has, make it NotLaidOut. I take the per-group item limits from ReplyHeaderLayout and InquiryReplyLayout rather than hard-coding counts, so the check follows the layouts if they change. Zero bytes count as blanks, not control bytes, because padded buffers carry them. CheckInquiryReply then walks the 'D' items of InquiryRequestLayout. It formats each one from the row with FormatFieldValue, the same way it went out. It finds the matching span in the record with FindItemSpan, and compares after trimming, mapping NULs to blanks, and upper-casing. A mismatch is OtherRequest. Comparing formatted values, not raw row text, means the echo is held to what was actually sent.

There are several edge cases. A length of zero or a length past HostBufferSize must be Incomplete and must not read out of bounds, so CheckInquiryReply clamps to the buffer size first. A status reply that stops after group 3 still has to pass. A record of separators only is well shaped, so it should fall through to OtherRequest, not to a shape fault. A missing echo compares empty against the sent VIN and also fails as OtherRequest.

Beyond the declarations and the comments on the enum, the place that receives the inquiry reply probably needs to call CheckInquiryReply and skip parsing on a fault. That caller still needs a look, along with how the fault text reaches the clerk.

The test should use a table of cases, each under SCOPED_TRACE. The accepted ones are a proper reply, a status reply, and an echo in lower case with blanks. The refused ones are random bytes without a final '%', the same bytes with '%' kept only at the end, separators only, a cut-off record, two records, another inquiry's echo, the same VIN with another control number, no echo, too many groups, too many items in group 4, and an embedded control byte. Each asserts the exact fault. The random bytes come from a fixed linear congruential seed so the run is repeatable, and std::replace clears stray '%'s, which is why the test needs <algorithm>. It also pins the zero-length and over-length calls, and checks that no message box appears along the way.